Today `--set` (in `ratemon --set key=value`) accepts values the window would never allow. A threshold of 300, a resolution of 0, a negative background count or a record path that is not a csv file in an existing folder are all written straight into ratemon.ini. The program then misbehaves later, far from the edit that caused it. The command line should refuse such values up front, change no file, and tell the operator in their language which key is wrong and what it must be, for example the range the window's label states. The manual page should list the same rule for each setting.

Each box control in the table carries an objectName, a label, a first-run value, its ini field, the `--set` key, and a `NumberCheck`. Threshold, dead band and resolution use `int16Number`, the sensitivity uses `positiveNumber`, and the two alarm limits and the background use `anyNumber`. That check only asks whether the measuring core can hold the number at all. So `threshold=300` passes, because it fits in sixteen bits. The window's label, though, promises 20 to 80. The record path has no check of any kind.

The trouble is that the only refusals `--set` knows are an unknown key, a bad value and a line break. "Bad value" covers whatever the set function rejects, and that function knows nothing about the label's range. Adding range checks inside each set lambda would spread the rules across the code, and the operator would still get a bare "bad value". What I want is one declarative rule per setting, sitting beside the setting in the same table. Then `--set`, the window and the man page all read it from one place.

So each `Control` gets a `ValueRule rule{}` field after `check`. The rule comes from the settings-edit header, so this table has to include it. Threshold gets Range 20–80, dead band Range 0–10 and resolution Range 5–15, the bounds the labels state. The sensitivity gets Positive and both alarm limits get Number. The background gets NotNegative, since a negative correction makes no sense even though `anyNumber` would take it. The record path has no number check and gets RecordFile. The non-saved boxes keep the default `Any`, so aggregate initialization leaves them as they are. I keep `check` as well, because it answers a different question: what the core can use, as opposed to what the operator may enter.

On the editing side, `applySettingsEdits` has to run `valueFault` before calling `set`. A refusal then carries a `ValueFault` with the bounds or the folder, so the message can say "20 から 80 までの数" or "フォルダ … がありません". A quoted field cannot carry a `"`, so keys marked `quoted` refuse that character as well. The record path probably needs the flag. `EditRefusal` grows to name each cause. The man page gains a SETTINGS section that prints each key with its rule in words. A whole number prints without decimals, so ranges read "20 から 80".

There are edge cases to get right. The range ends must be inclusive, so 20, 15 and 0 are taken. A fraction such as 19.5 is refused as out of range, not as "not a number". Positive must refuse 0, while NotNegative accepts it. A record path must be absolute, end in csv and live in an existing folder. A bare "x.csv" or a path ending in a slash is refused, and a missing folder is named in the message. The window should apply the same rule. That wiring, and where the keys are built from this table, still need a look.

The test should run each bad case through `--set` and require exit status 1. The key and the wording must appear on stderr, and ratemon.ini must stay byte for byte the same. It should also check that the range ends are accepted, that `--lang en` says "5 to 15", and that a record path which is accepted really moves the day's files into the new folder.